When the Cost Amount recalculation values a holding bought in another currency, it converts the whole cost at today's exchange rate. The result is not what the shares actually cost in the base currency, because each lot was paid for at the rate of its own purchase day. The cost amount should be converted lot by lot at the rate of each purchase day when those rates are known. Otherwise it should fall back to today's rate. The column heading's note should say which rates were used.

Today costAmountMode takes a Money with the base currency, today's EuroRates table and each symbol's currency. It multiplies Ave. Cost by Quantity and converts the product at today's rate, then records that rate in the heading's note. Nothing in Money knows when the shares were bought. So I am giving Money a per-symbol map, keyed by the folded symbol like currencies, of a CostInBase value. It carries the ledger's shares still held with splits applied, their cost in the holding's currency, the same cost in the base currency summed lot by lot, and counts of lots converted at their own day's rate and at today's rate. It also records the rate source. The caller fills the map from the list's ledger and the price history. The valuation code itself never opens files.

The main edge case is a row that no longer matches the ledger. The user may have edited Quantity or Ave. Cost by hand, so the lots don't describe that row any more. That row should go back to today's rate, and a holding absent from the map should too. Mixed cases need naming in the note: some holdings are partly at today's rate, some wholly. The header comment must describe this. A test should have two GBP lots on stored ECB days and a USD base. It should pin the converted amount as the sum of each lot at its day's cross rate, and the heading note text.